The monkey soak test runs too slowly, and the slowness comes from the runs where the bot plays first. The bot's prefix lasts too long, and every time the player file changes during that prefix, the whole file is read back and checked. The bot saves every few events, so this happens very often. Shards also end up with uneven shares of bot runs. The bot-driven runs should become cheaper and be spread evenly across shards, and the whole-game integrity checking should stay as it is.

At present `Check()` runs after every event. Whenever the player file's stamp differs from `playerStamp_`, it reads the whole file back and verifies it. The bot saves often, so during its prefix one event in every few pays for a full read and compare. The prefix itself can also run long. `botInMaze_` is drawn from `Below(4000)` maze events, and the hard cap is 30000 bot events, so these runs dominate the test's time.

I plan to pass a flag into `Check` that says whether the bot is still playing, computed as `bot_ && !botDone_`. While that flag holds, the per-save player-file read-back is skipped. The bot's saves still get covered by the every-64-events round trip, so correctness checking isn't lost, only made less frequent. The rest of `Check`, including the dialog and state checks above, stays unchanged. `playerStamp_` is also not updated while the bot plays. The first check after the bot finishes will therefore see a changed stamp and verify whatever the file holds then. That check is a useful catch-up. I'll also halve the prefix lengths: `Below(2000)` for the maze threshold and 15000 for the cap. The town-stop range stays as it is.

I'm not simply thinning the check to every Nth save, because the round trip already exists and is the natural place for this check. In the test driver, shards currently take every kShards-th run. I'll deal runs in pairs instead, with `i / 2 % kShards`, so each shard gets equal bot and non-bot runs, on the assumption that they alternate. The replay message should also explain how multi-session scripts are cut and replayed. A test should confirm that corrupt saves made during the bot phase are still caught by the round trip.